With no frame rate set, the kit stamps each image with the moment it is read. A slow reader that pauses between a frame's phase images therefore gets a frame whose images look far apart in time. The images of one frame should keep their normal in-frame spacing however late each is read. Frames must stay in order, and a frame should never start before the previous frame's last image.

Today `RenderedSource` sets `spacing` to zero when there is no frame rate, because `period / images` is zero. `EvkCamera::capture` then leaves `due` at `now` whenever the source is unpaced. Only the paced path works from `streamStart + dueMicros(n)`, and it moves `streamStart` forward at a frame's first image when the caller has fallen more than `BUFFERED_FRAMES` behind. In unpaced mode an image's timestamp is simply its read time, so a pause inside a frame stretches that frame. One alternative would be to make unpaced capture wait until each image is due, but unpaced is meant to be ready on request, so I keep it non-blocking and fix the schedule instead. Unpaced frames get the 1500 µs spacing. At each frame's first image, unpaced mode always re-anchors `streamStart`, using the same move that the late paced case uses. That way `dueMicros(n)`, which for an unpaced source should then carry only the within-frame offset (probably worth confirming), fixes the remaining images relative to that start.

One edge case: a fast reader can ask for the next frame before the previous frame's last scheduled image time. So I track a `lastDue` and anchor at the later of now and `lastDue`. That value is set at `start()` and updated on every capture that takes an image. The `ImageSource` and `RenderedSource` comments also need updating to describe the unpaced meaning. The test streams a small module at frame rate 0 and sleeps after some reads. It should check that timestamps never decrease, and that gaps inside a frame are 1 to 2 units, matching the 1.5 ms spacing. Gaps between frames are left free.